The main dialog gives no way to see what the current options will do to a picture before running the whole batch. Today the only way to check a clip or deinterlace setting is to process files and open the output. I want to preview a list entry with the dialog's current options. Double-clicking an entry, pressing Enter on a selected entry, or choosing Preview from the right-click menu should open it. The preview should follow the options as they change. An invalid option should show the same message Process shows and open nothing.

Right now CMainDialog only connects the list's itemSelectionChanged signal to RefreshControls. Enter anywhere outside a push button runs OnOK. The context menu is just the window menu from BuildWindowMenu, and any command chosen there goes to OnSysCommand. Nothing turns the current options into a view of a single picture. A PreviewWindow class is available, with ShowPicture(name, settings) and SetSettings(settings), and the dialog already builds the option set for a run with Settings(). The job is to wire in three entry points and to keep an open preview in sync.

I'll add one OnPreview(row) that all three entry points call. It rejects an out-of-range row, and it returns early when UpdateData(true) fails. That failed read has already shown its message, exactly as it does for Process, so there is no second error path. On success it creates the window the first time, with the dialog as parent, and holds it in a QPointer. If the user closes the window and Qt deletes it, the pointer becomes null rather than left dangling. Then it calls ShowPicture with the item's text, shows the window, raises it and activates it. This reuses one window instead of opening one per request.

The entry points need care to work out which row is meant. Double-click hands over the item directly. For Enter, I keep OnOK as the default and preview only when the list has focus and an entry is selected. SelectedRow prefers the current item if it is selected, otherwise the first selected item, otherwise -1. That way Enter elsewhere, or on a list with nothing selected, still accepts the dialog, and I'll update the comment there. For the context menu, PreviewRowAt maps the event position into the list viewport. It uses the item under the pointer if there is one and otherwise falls back to the selection. The Preview action goes first, with a separator before the existing first action, and it is disabled when no row resolves. I have to note whether Preview was the chosen action before the menu is deleted. A Preview action carries no command data, so without that check its data would read as 0 and the choice would be silently dropped.

Keeping the preview live is the delicate part. UpdateData(false) is the natural hook, because it runs whenever the controls are refreshed from the members, and there I can push Settings() to an open preview. But if the last save-direction read failed on a row count, the members may be half-updated, and pushing them would show options the user never successfully entered. So I track m_bLastReadValid. It is set false when ExchangeRowCount fails and true after a full successful save. It starts true so the first refresh isn't blocked. The preview is only fed when the flag is true.

The header needs QPointer, the include for the preview window, the new members, and declarations for the helpers. I'll also add a read-only Preview() accessor so tests can reach the window.

Tests should check several things. A double-click, Enter with the list focused, and the menu action each open the preview for the right entry. Enter with nothing selected, or with focus elsewhere, still accepts the dialog. A right-click over an item targets that item over the selection, and the action is disabled on an empty list. An invalid row count opens nothing and does not change an open preview until a later valid read. Closing the preview and previewing again creates a fresh window.